When the isotherm display is on in the ternary diagram and the user switches the composition units (for example mole percent to mass percent) or the data orientation (for example to BAC), the isotherm chains should follow: each chain point should be re-expressed in the new units and orientation. That should not require a fresh isotherm scan, because the scan is costly and its results are still valid. Switching back should give the original chains again.

After a scan, the isotherm chains in IsoPoints hold X/Y compositions in the current display units and orientation. The scan reports each step through the OnIsothermCalcStep callback, and for the loaded test system that fires 99 times. What I want on a unit or orientation switch is this: the chains are converted in place, Isotherms()->Calculated stays true, and the next Repaint runs no new scan. A rescan would give correct chains, but it is expensive and pointless, since the geometry does not change, only how compositions are expressed. So each chain point should go through the same conversion the diagram already applies to other composition data. That means permuting the components for the orientation and weighting by molar mass for mass units. I probably need to check how the existing composition data is converted and reuse that path, so the isotherms are not handled on their own.

The test sets A's molar mass to 2 so that mole and mass units actually differ. It scans once and records the chains. It then switches to doBAC and mass percents and repaints. It checks that the step count is still 99, that Calculated is still set, that the number of chains matches, and that each point equals the permuted and mass-weighted value within 1e-3. Finally it switches back to molar percents and direct orientation and checks that X returns to the original within rounding. The round trip matters: any drift or a mismatched order of operations between units and orientation would show up there.